When the coded scan ranks by angle, it first picks entries by their signs. It then scores the chosen entries one kernel call per entry, since their codes are scattered. Each call pays per-call setup, such as summing the query, and the read-ahead of scattered rows is hand-written in the scan. Scoring a whole list of scattered rows in one call would cut that overhead and keep the loads from waiting.

Today codes_dot_avx2 takes codes as `count` rows back to back. So scan_coded's path by signs calls it with count 1 for every chosen entry, and it does its own prefetch of each entry's lines 12 entries ahead. Each of those calls redoes the query's sum and the constant set-up before summing one row. I'm changing the kernel signature so it takes an optional `entries` list. Row r is then entries[r] when the list is given, or r when it is null. That way the query sum happens once per call, which is once per block of listed rows. The read-ahead moves into shared helpers in the kernel header: code_row, prefetch_first_rows and prefetch_listed_row, with CODES_AHEAD at 12. Both the scalar and AVX2 kernels use them, and the contiguous case still leaves prefetching to the hardware.

The scan passes near + start, and BLOCK grows to 1024, so that the read-ahead restarts less often at block starts. Every other CodesKernel implementation and caller has to take the new argument. Other SIMD variants probably need a look. Tests should check that listed and null-entry results match the scalar reference, including count below CODES_AHEAD, count zero, and repeated or unordered entries.